The header for the CLI flow class does not match the project's formatting style. Its includes are out of alphabetical order, and the comments on the Phase enum values are column-aligned with padding spaces. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay small.

In this header, "protocol/lensrecord.h" is included before "progressmeter.h", which breaks alphabetical order within the block. The trailing comments on the Phase enumerators (Querying, Downloading, Writing, Restarting) are padded with extra spaces so they line up with the one on Transferring. The rest of the project is being reformatted the same way. Other sources sort their includes, use a single space before trailing comments, wrap long argument lists with continuation indentation, and put spaces inside brace initialisers. This header should follow the same formatter rules.

I only reorder the includes and collapse the comment padding to one space. Nothing else changes, and no semantics are touched. Reordering is safe as long as each header pulls in what it needs, so a rebuild should confirm nothing relied on the old order. No new test applies. The existing CLI flow tests just need to keep passing, and running the formatter in check mode should report no differences for this file.